When `belvane-cli compile` cannot deliver its messages, the failure goes unnoticed. This happens when stderr, or stdout with `--json`, points at a full disk or a closed pipe. The run still exits 0 or 1 as if everything had been reported. It should exit 2, and the usage text should say so.

Printing is also slow on profiles that produce very many messages, since a profile can have a message per byte. Output should stay fast however many messages there are.

A run whose stdout cannot be written, but which writes nothing to stdout, should still succeed.

Today `Compile` hands the messages to `MessagePrinter`. It prints to stdout for `--json` and to stderr otherwise, then returns `compiled ? 0 : 1` without checking whether any of it was written. stderr is unbuffered, so each message line is probably its own write. Each line's position is also found by counting newlines from the start of the file, which grows quadratically when messages are dense. The profile text is copied as well: once by `cmpl_EditorText`, and again into the printer.

I'll pick the one stream that gets the messages and give stderr a 64 KiB full buffer. After printing I'll `fflush` it and test `ferror`, and on failure return 2. I'll capture `errno` right away; if only `ferror` is set, `errno` may be stale, which is acceptable for a diagnostic. The "cannot write" note goes to stderr only when the broken stream is stdout, since writing to a broken stderr is pointless. In text mode stdout is never touched, so a full stdout must not change the status. The usage text's exit-status paragraph needs updating to match.

In the printer, each source's line starts get computed once, and line numbers come from a binary search. I'll add an rvalue overload of `cmpl_EditorText` that filters in place, and move the text into the printer. That relies on the tags holding their own copy, which I should confirm in `cmpl_CompileProfile`.

Tests should run against `/dev/full` in three cases. JSON to a full stdout exits 2, text to a full stderr exits 2, and text mode with a full stdout exits 0.